After a replay is analysed, the main window's small map picture still shows only the cover. It never shows the actual map or where players built and acted. Users want the match drawn onto that picture. They also want a button that opens a Map View Player, which replays the marks over time in a larger scaled view and keeps its options while closed.

Today MainWindow owns the off-screen MapPicture, which only holds the cover bitmap. It also owns the CpmGraphView and the analysis state, but nothing draws the analysed map. I plan to give MainWindow a DrawMatchMap step that runs after each analysis. That step switches the picture to the map's bitmap and draws every player's marks for the full match length. The main window also needs to own the player dialog as a unique_ptr, declared after the picture, so it is destroyed before the picture it paints from. The destructor resets it explicitly before DestroyWindow. The dialog closes itself by posting kMapViewClosedMessage rather than being deleted inside its own handler.

The edge cases are these. OpenMapView does nothing if a dialog is already open or no replay is loaded. It drops the dialog if creation fails. A file that is not a replay must also close the dialog before CloseReplay, because the dialog reads the open analysis on every tick. The playback timer comes from a starter that defaults to StartMultimediaTimer and can be swapped with UsePlaybackTimer. Tests can then drive ticks themselves, and should check opening, refresh after reanalysis, and closing on a failed load.